When a workbook is written out, the relationship chosen for the style sheet or the shared strings can be any existing workbook relationship that happens to point at the same part, even one of the wrong type. The styles and strings should each get a relationship of their own type. Sheets should keep the relationship that originally led to them, whatever sheet type it names.

Right now `relTo` walks the kept workbook relationships and returns the id of the first non-external one whose resolved target matches the part, comparing lowercased. It never looks at the relationship's type. If an input package has, say, a styles part targeted by a relationship of some other kind, the writer reuses that id, and the workbook's styles or shared strings end up referenced through a wrongly typed relationship. When nothing matches, the fallback mints a fresh id with `kRelType + kind`, and that part is fine.

I want to require `hasType(r, kind)` on a match, except when `kind` is "worksheet". A sheet part may legitimately be reached by a chartsheet, dialogsheet or similar relationship, and forcing worksheet type there would break sheets that aren't plain worksheets. I should check that `hasType` matches the relationship type against `kRelType + kind` in the way it is used elsewhere in this file. Tests should cover two cases. First, a styles target reached only through a wrongly typed relationship should get a fresh, correctly typed one. Second, a chartsheet relationship should still be reused for its sheet.